The dev server's request log still prints members' password hashes and tokens in plain text, such as the pass parameter of the login call or password and token on other endpoints. These should be masked the same way OAuth credentials already are, so logs can be shared without leaking them.

isSecretKey decides which query parameter names count as credentials. It matches exact names: the OAuth tokens, secrets, signature and verifier, code, client_secret and openid. The member endpoints send a password hash as pass, and elsewhere as password or token, and none of these are in the list. So the request-log redaction, probably redactTarget since the new test calls it, writes their values out verbatim. The fix is to add pass, password and token to that list and update the comment. I am not adding substring or prefix matching. Matching stays exact, so a parameter like passage is not masked by accident.

A test should check that the login_md5 target comes out with pass=***, that password and token are both masked when they appear together, and that passage=1 is left alone. It should also check that a target with no query string passes through unchanged.